The one-line summary for the `stats` command reads as a chain of questions ("Does the advice beat chance, is the wheel biased, …"). It is long and wraps in the command list. It should become a short summary that says the command gives a casino's statistics and names its four parts: advice against chance, wheel bias, money and doubling risk. The options and their help texts stay as they are.

`statsCommand()` returns a brace-initialised `Command` made of five parts: the name "stats", the description, an empty `QString`, the options and the `showStats` handler. The options are wheel, casino, db and json, plus `TableMax`, `Bankroll` and `Series`, each with its own help text and default note. Only the description is at fault. It is a run-on list of questions, which reads badly as a help summary. I will change it to a short statement, "Statistics of a casino: advice against chance, wheel bias, money, doubling risk." The four parts still map to the sections `showStats` prints. I leave the option texts, value names and handler untouched. Once the text is shorter, the formatter probably lays out the return statement differently, so the initialiser list moves onto its own lines. That is layout only, with no change in behaviour.

Alongside this, the scorecard, money and doubling rows in the text report are built from the same shared cell formatters the GUI uses. So the CLI output changes too. Empty cells show "–" instead of "-", intervals are joined with " – " instead of " to ", and doubling bets go through the locale-aware count. The JSON verdict and state keys come from tables indexed by the enum value, so their order must match the enums. A test should pin the new summary in the command's help, check that the option names and value names are unchanged, and check that the JSON verdict and state strings are the same as before.